Error messages in the presentation-library converter copy raw input values straight in: drawing names, fill types, spacings, class names, colour tokens, XML element names and attribute values. A malformed or hostile input can make one message huge or fill it with control characters. Every error that quotes user input should show only a short, tidy excerpt of it.

In this drawing writer, `writeDrawing` builds a `where` prefix from the line number, the tag's `what`, and `d.name` as it stands. The unknown-pattern error then adds `d.fillType` and `d.spacing` verbatim. The name check only fires after `where` is built, so a name of any length ends up in the message. The other writers, the CSV row check, the XML parser and `LibraryTextFile::line` have the same habit, though `line` already cuts the text to its first 60 characters with an inline `substr`. I want one shared helper, `inputExcerpt`, in its own header, so every call site trims and cleans input the same way instead of each carrying its own ad hoc cut.

Here I wrap `d.name` in `where` and both values in the fill/spacing message. Fixed text and numbers stay as they are. Tags come from the code, not the input, so they need no wrapping. Tests should feed an over-long name and a fill type containing a newline or other control character, then check that the resulting error is bounded and has no line breaks.